Recovering a destination folder after an interrupted transfer can still do damage. If a staged copy has vanished, rollback may move away a file that is not ours, even the untouched original. It follows links inside work folders and deletes what lies behind them. It treats any folder whose name merely starts with the work prefix as its own. It wipes a work folder whose journal it cannot parse. It also goes on when the folder cannot be listed. Recovery should touch only what the change itself did, stay inside the folder, and report what it cannot judge.

Today RecoverFolder lists the folder with platform::ListFolder. It takes every directory whose name starts with kWorkFolderPrefix as a work folder and reads the journal with ReadFileBytes. A missing journal and an unparseable one end the same way: ParseJournal returns nothing, no rollback runs, and RemoveWorkFolder clears the folder. The comment justifies this by saying a torn journal was never flushed whole. But WriteNewFile writes the journal directly under its final name, so a malformed journal can't be told apart from a half-written one. RollBack moves the target back to the staged name whenever the staged file is gone and the target exists. It never asks whether that target is the new file. If the change was cut off before the original was set aside, or the staged copy simply disappeared, the original gets moved into the work folder. The later cleanup then deletes it.

The cause is that every decision trusts names alone. I want RollBack to decide per entry whether the file under the real name is ours. For a replacement, it is ours only if the set-aside original is actually there. For a new name, the file's size must match the staged file's size. So the journal needs that size, which means a second journal version. Old version-one journals carry no size, and for their new names I keep the current behaviour. The set-aside original goes back only when nothing stands under the target name, and an original that was never moved stays where it is. Commit writes the journal under a draft name and then renames it. After that, a journal under its real name is always whole, and one that fails to parse becomes a reason to stop and report it in unreadableWork rather than delete.

Links need the same care. HoldsFiles and RemoveFilesIn recurse into anything with FILE_ATTRIBUTE_DIRECTORY, so a reparse point inside a work folder gets walked and emptied. I'll skip links when looking for files and remove a link as the link itself, without entering it. A work folder that is itself a link gets removed as a link. Before rolling back, I check that every journal name resolves under the destination and that no folder along the way is a link. A journal that fails this check is reported just like an unreadable one.

I considered only tightening the prefix test. It isn't enough alone, but I still want an exact match. That means three digit groups separated by hyphens, exactly as Begin names the folder, so that a user's folder that happens to share the prefix is left alone. A listing error other than path-not-found now goes into pending, since a leftover change we cannot see should block new work. The old-temporary cleanup goes through fs.List with MatchesPattern and deletes only plain files.

For tests to steer all of this, every lookup has to go through FileSystem: List, Attributes, Size, Read and Exists, in place of the local Exists and the direct platform calls. The interface gains List, Attributes, Size and Read as virtual methods that default to the real calls, and Exists on top of Attributes. Commit reuses one error variable across its steps.

Tests should pin down several cases. An original whose staged copy vanished before the set-aside must stay in place. A new-name file whose size differs must be left alone. A link inside the work folder, or a link as the work folder, must never be followed. A folder that only shares the prefix must survive. A leftover draft without a journal counts as undone. An unparseable journal or one that escapes the folder is reported, not removed. A version-one journal must still roll back. A failed listing must set pending.